The kernel tests and fuzzers still say "path" for what the dispatch code already calls a target: target_table, target_usable, target_count, target_name and target_scalar. Loop variables, comments, test names and skip messages all mix the two words. The headers are also included by bare names such as "label.h", while the other kernel headers use "kernels/…". The tests should say "target" throughout and include headers by their directory-qualified paths. Then the vocabulary matches the dispatcher, and the includes keep working if the flat include path goes away. Test behaviour must not change.

This label test checks the nearest and label kernels. For each trial it builds a scalar result with target_table(target_scalar)->labels. It then loops over the other indices from 1 up to target_count, skips any target that is not usable or has no labels entry, and compares the bytes. The loop variable is called `path`. The header comment, the run() comment and the GTEST_SKIP message ("no wider path …") also say path. The API they call speaks only of targets, so the tests use a second word for the same thing.

The fix is a rename and nothing more. In this file the loop index becomes `t`, short because it only indexes the table, and every comment and message says target. Other tests may be renamed in step. The cubic suite's alias and test names move from `_paths` to `_targets`, and its include "paths_test.h" becomes "targets_test.h". There, the local that held the cubic function pointer was also named `path`. I will call it `rows` rather than `target`, because it holds a function and is not an index. In the fuzzer, `path` becomes `target`. The parameter of fuzz_window's declaration follows, so the definition's signature should be checked to match. I keep the conditions exactly as they are. The label loops still start at 1 to skip the scalar target. The fuzzer's dispatcher pass still uses -1, with the `target >= 0` guard before target_usable.

The includes change at the same time. "label.h" becomes "kernels/label.h", next to the existing "kernels/table.h", "kernels/dispatch.h" and "kernels/resample_rows.h". Elsewhere "resample.h" and "cubic.h" move under "kernels/", and "convert.h" goes under "edge/". This probably needs the include directories in the build to resolve from the parent of kernels/ and edge/. That needs a look, as does any other file that still includes these headers by bare name.

Behaviour must stay the same. Both label tests should still compare every usable non-scalar target that has a labels entry against the scalar bytes. The first should still skip when no such target exists, and the short-box test should still expect `lost` above 500. The cubic suite is still instantiated over every_target() with target_label. Only the test names change, so any CI filter that matches on the old `_paths` or `rows_match_the_scalar_path` names must be updated. A clean build and a full test run are the check: the same number of comparisons, and skips only for the same reasons.